The server-backed store does not yet fit how the engine now handles errors and large results. Its failures cannot name the table files involved or flag another workstation's lock as retryable. A failed statement also aborts the server's transaction, which the engine must know to recover. The folder store already covers all of this.

Right now this server backend's exec takes only the SQL and its binds. The Backend interface is growing: exec gains a `files` argument naming the tables concerned. There are also pure virtuals for classifying a failure (Busy for another workstation's lock, an invalid statement when preparing fails), for saying how a failure affects a transaction, for scanning rows into a table object's cache, and for choosing how large results are read. FolderBackend already implements these, so this class will not compile until it overrides them too. Its answers differ, though. On the server, any failed statement aborts the transaction, so failureSpoilsTransaction is true.

At depth 1, failureEndsTransaction is true, since nothing can be kept and the commit must fail. Inside a savepoint, rolling back to it makes the transaction usable again, so deeper levels report false. For large results I don't copy into a temporary table the way the folder store does. I count the rows, then read forward from an offset straight from the server, so copiesLargeResults is false. The .cpp needs bodies for exec, failure and scanRows. scanRows must yield the row key first, then the columns in table order, converted through readValue. Tests should pin down that a lock conflict maps to Busy and names the files, and that a failure at depth 1 ends the transaction while one in a savepoint doesn't. They should also check that a scan returns keys and values in the expected form.